In the trace window, pressing "Trace Setting" (or "Start") while the status poll is reading the drive link runs the action at once, in the middle of the poll's read. These drive buttons should follow the same press rule as the program's other drive commands: run now when the link is free, or after the poll's tick when it is busy. This keeps the two from working the link at the same moment.

Right now CTraceGraphDialog connects setting_ and start_ straight to OnTraceSetting and OnStart, so a click runs the action on the spot, even while the status poll's tick is reading. The other commands already go through RunPressed on the connection's operations, which delays the press until the tick is done. So I give TraceWindowServices one more member, a press function. The Trace command registration fills it with a lambda that calls RunPressed with c.connection.Operations() and c.windows.messenger. The dialog sends both buttons through a small Press helper. If no press service is set, which is the case in the stand-alone window tests, the action runs at once, as before. Those tests' aggregate initializer has the new member filled in as empty.

The hard case is timing. Because the press can wait for the tick, the dialog may already be closed when it runs, so the helper holds the dialog in a QPointer and does nothing if it has gone. The test opens the trace window through Command::Trace and clicks settingButton during a tick. It then checks that the setup dialog still opens after the tick and that no messages were shown. It catches any CTraceSetupDialog with WhenModal and accepts it.